The randomized test comparing the page scanner against the reference extractor never checks whether the scanner reads past the end of the page it is given. An over-read could go unnoticed. The test should make such a read change the outcome, so the scanner can be trusted to stay inside its input.

The test builds a page from two random pages and passes the whole QByteArray to scan. QByteArray always has a terminating zero after its data, so a scanner that peeks one byte past the end sees a harmless zero. That bug would probably match the reference on every round. I want a real, meaningful byte sitting just beyond the view. So I append a '/' to the owned buffer and hand scan a QByteArrayView chopped by one. If the scanner strays past the view, it reads a slash that could extend or close a link, and its result diverges from the reference.

The reference still gets exactly the page content, which is text.chopped(1) converted to a std::string. The failure message prints the full text, trailing slash included, so the context is visible. For this to compile, scan must accept a QByteArrayView. That still needs a check; it may need a signature change elsewhere. The mode cycling, the budgets and the meaningfulness thresholds stay as they are.